The enemy, boss and presentation code all read and write a loose set of game-wide variables: boss phase and timers, the field-clear timer, the quiet-frame flag, the counted-enemy total, and the player's score, shield, death and invulnerability timers. Boss data already sits in one record that can be reset in one step; the rest does not. Nothing shows who owns these values, and a test or new stage can easily leave one stale. Group them by owner the same way, with gameplay unchanged and the enemy framework tests passing.

Today the enemy framework tests drive behaviour by assigning free-standing globals. The clearing test sets `boss_phase`, `boss_time`, `boss_time_total` and `field_clear_timer`, spawns an event, a carrier, a dart and an inert enemy, and reads `player_score` before and after `update_enemies`. The ramming test sets `shield_level`, `death_timer` and `invulnerable_timer`. The multiplier, counting and quiet-frame tests touch `boss_time`, `counted_enemies` and `quiet_frame`. The engine reads the same names. `force_destruction`, `forced_to_retreat`, `ram_ship`, `collide_with_ship`, `update_multiplier` and `update_score_mult` use them, and `update_enemies` and `update_bosses` write `quiet_frame` and `counted_enemies`.

The need is ownership. Boss data already sits in `boss_state`, and `reset_boss_state` clears it by assigning `{}`. The other values are scattered, so resetting between stages or between test cases means naming each one, and nothing marks which subsystem owns which value. I am sorting them into records by owner. Boss clock, phase, field-clear timer, quiet frame and the counted total go into `enemy_field`. Score, shield, death and invulnerability timers and the stage frame go into `player_state`. The presentation tests also show `progress.costume_owned` and `run_state.nearest_bullet_px`.

I could have kept the old names alive as references into the new records, which would leave this test file untouched. I am not doing that. Two spellings for one value hide the ownership the move exists to show, and a test or engine call site would keep using the loose name indefinitely. A plain rename at every use is mechanical, and the compiler finds each site I miss. So the engine files and this test file change together. The presentation tests, which set `shield_level`, `boss_signal`, `gauge_hp`, `stage_frame` and the boss timers, need the same treatment.

The edge cases are small. The chained assignment that sets both boss time fields to 100000 works the same way with members. No expected value changes. Every state, hit-point, score-delta, multiplier and count assertion stays as it is, because the logic reading these fields does not change, only where the fields live. `lives` and `stage` keep their bare names in these tests. They probably belong to a record that is not part of this step. I still need to check where they end up, so I don't half-move them.

One thing I still have to look at is the `EnemyFramework` fixture's setup. If it resets the old globals one by one, it has to reset the new records instead, ideally by whole-record assignment as `reset_boss_state` does. Otherwise a value left over from one test, such as a nonzero `field_clear_timer` or a low `boss_time`, could change clearing or multiplier results in the next. The loops already set the fields they depend on at the top of each case, which limits the risk within a test. Across tests it depends on the fixture.

The tests should pin down that behaviour survives the move. Clearing must still spare events and item carriers when the boss phase is zero, time runs out or a clear is running, and must destroy the rest without paying score. Ramming must still cost hit points and drop the shield only when not invulnerable. During a boss fight the multiplier must still follow the clock. Counted enemies must drop to zero on an empty list, and only the quiet kinds may leave `enemy_field.quiet_frame` set. If these pass through the new field names, the grouping has not changed gameplay.